Each CLI command checks its own positional argument count, so the checks are repeated and uneven: `ports` silently ignores extra arguments while `backups`, `reset` and `check-update` reject them. Wrong argument counts should be rejected the same way for every command, from one place.

Right now each command's parse lambda checks the positional arguments on its own. `export` and `import` require `args.size() == 1` and a non-empty `args[0]`, failing with "export needs FILE" or "import needs FILE". `backups`, `reset` and `check-update` each reject any positional argument with their own "takes no arguments" text. `ports` has a parse lambda that ignores the parser, so `ports foo` runs anyway. The same rule is copied several times and one command skips it. I want the count check done once, probably where the CLI dispatches, driven by each command's declared argument syntax, such as `export`'s "FILE". Commands with nothing to parse can then wrap their run lambda in a `CliCommand::always` helper instead of writing an empty parse step.

After that, `import` and `export` only check that the path is non-empty, and they read it with `positionalArguments().first()`. That call is only valid if the shared check has already ensured exactly one argument, so I need to confirm that guarantee covers both commands before relying on it. The shared check also has to give a clear error message in place of the per-command ones. Tests should cover: `ports extra` is now rejected; `import` with no arguments and with two arguments fails before any lens connection; and `import ""` still reports "import needs FILE".